Some crafted HEIC files make decoding hang for minutes before it fails. One kind has an item location box that claims 65535 extents for every item while taking almost no space. The other has a metadata box that lists hundreds of thousands of items. A file of a few megabytes should not tie up a conversion like this. Such files should be rejected quickly with the HEIF reader's usual error, or read at the same pace as any other metadata. Tests should pin both cases down with time limits, so the problem cannot quietly come back.

The reader works out where a grid's tiles lie by walking the item location box. In version 2, the offset, length and base-offset fields can each be declared zero bytes wide. Each extent then costs nothing to encode: an item is just a four-byte id, four zero bytes and a base offset that costs no bytes, then a two-byte extent count. So 400000 items at 65535 extents each fit in a few megabytes and state about 26 billion extents. If the walk visits every stated extent, it runs for minutes, even though libheif refuses the file anyway, since it accepts at most 32 extents per item. The reader should stop early, as soon as the stated extents go past what any sane tile could need, and not count through them all.

The second problem is item lookup. With hundreds of thousands of items in the info box, each item is probably found by searching the whole list. That makes the work quadratic, and it took minutes. Looking items up by id, through a map keyed on the id, makes each lookup cheap. I prefer that over adding a cap on the item count. Such a cap would be an arbitrary limit on files that might be legitimate, while lookup by id only removes wasted work.

For the tests I build crafted files from a real tiled HEIC made by makeTiledHeic. I keep its ftyp and everything else, and swap out one child of its meta box. I need a small helper that walks the top-level boxes by their 32-bit sizes, finds meta, and rebuilds it from its four version-and-flags bytes. It copies every child as is except the named one, whose contents it replaces, and it rewrites both size fields. This only works for files whose boxes use 32-bit sizes, so I should say so in a comment. If meta cannot be found, the helper should report a failure and not return something misleading. A bigEndianBytes helper takes care of the sizes and ids.

The iloc case uses version 2 with all field sizes zero and a four-byte item count of 400000. Each item gets a four-byte id, four zero bytes, and an extent count of 0xFFFF. The iinf case uses version 1 with 600000 infe boxes. Each is version 3, so its ids take four bytes, and each is 22 bytes long with type hvc1. The ids start at 100000 so they do not clash with the real items. These infe entries have no matching location data, so decoding should still fail.

In both tests, decodePrimary with a thread count of 2 has to throw HeifImageReader::Error, and the time around the call is measured with steady_clock. The bounds are generous so slow machines do not flake. The iloc test allows 10 seconds, since a bounded walk takes milliseconds. The iinf test allows 60 seconds, because libheif parses all the items itself and that takes a few seconds on its own. Either way, a regression back to minutes would fail clearly. The file needs <chrono> added to its includes.

One edge case to keep in mind: stopping the extent walk early must not change how ordinary files are read. The existing tiled-HEIC tests, including the one about the layout naming a thumbnail only when the grid has one, should still pass unchanged. The early stop should only kick in well past any count a real encoder writes. Whether other places in the reader also walk the location or item lists, and need the same bound or lookup, still needs a look.